The printing test that checks the 300-dots-per-inch cap and the end-of-run job finish also repaints the window and checks canvas pixels. That repaint-while-printing behaviour belongs to qeltool's own test. The printing test should cover only its own concern. A page is drawn at 300 dots per inch at most, the Timer section draws on it, and stopping the run ends the open job and prints its page.

Today the test sets the printer to 1200 dots per inch and builds a program where PrintStart is followed by a Paint section that draws a red point and a Timer section that draws a blue point. It fires a paint event, then a timer event, ends the target, and expects red at (1,1) on the window with (2,2) still white. Only after that does it check the page count and stop the run. The window half is the repaint story, and qeltool's test already covers a repaint drawing on the window. So I drop the Paint section, the paint event, target.end() and the canvas pixel check. I keep the 1200 setting and the timer event.

The 300 cap, which the old inline comment noted, becomes the point of the test name and its comment. What the test must still pin down: while the job is open the printer has no pages, and after stopRun there is exactly one page. The assertions after that, which I leave alone, presumably check the page's resolution and the blue point. Other test files are being trimmed the same way, removing checks that other tests already make.